The world-time code depends on a catch-all platform module for civil time and date arithmetic. It also keeps its own copies of helpers for weekday and month length. Civil time is pure calendar math. It should come from a dedicated calendar module, so the region clock and daylight-saving rules stop reaching into platform code and stop duplicating date logic.

Right now RegionClockSeconds converts a region's standard seconds to a civil time with platform::CivilFromUnix and passes that to IsDaylightSaving. RegionClockTime returns a platform::CivilTime. The DST rules file also carries a private Weekday that counts days from a Thursday epoch and a DaysInMonth that subtracts consecutive DayStart values. Since CivilTime, MakeCivilTime, UnixFromCivil, CivilFromUnix and the Korea offset constant now live in the calendar namespace, I'm switching these signatures and calls over. The headers will include calendar/civil_time.h in place of platform/clock.h.

In Instant I'm dropping the day-stepping loops in favour of modular arithmetic on calendar::DayOfWeek. This relies on DayOfWeek using the same weekday numbering as rule.weekday, which I still need to check. With that confirmed, kLast backs off (DayOfWeek(last) − weekday + 7) % 7 days and kOnOrAfter moves ahead (weekday − DayOfWeek + 7) % 7, and both resolve on the matching day itself. The tests need the same renames, including the Cp949 helpers moving to encoding. The New York 2026-03-08 boundary test and the half-hourly tz comparison should still pass unchanged.